The number finder handles plain text well when it is UTF-8 or carries a byte order mark, but everyday text from elsewhere probably fares worse. Unmarked UTF-16 or UTF-32, Cyrillic in KOI8-R or Windows-1251, Shift-JIS, GB18030, EUC-KR and ISO-8859-2 files are likely misread. Logs with colour escapes, a bell or a DOS end-of-file byte, and web pages with a few stray NULs, may be treated as binary. Older office files (Word 97-2003 .doc, Rich Text .rtf, Excel 97-2003 .xls) are not read at all. Numbers in all of these should be found, with the right position and the line's text intact.

The text-reading tests today cover UTF-8 and marked UTF-16, including form feeds splitting pages, plus a file with no extension that a content check decides is text. Nothing exercises text that arrives without a mark in another character set, or text that is mostly printable but carries a few control bytes. The worker protocol knows kinds up to Other, with no kind for Rich Text or the pre-2007 Word and Excel formats, so those files presumably fall into Other and give no numbers. I am teaching the reader to tell character sets by their shape and to read the older formats, and the tests have to pin both down.

For the encodings I want one body of text per script, written by Qt itself, so the bytes are exactly what a real file holds. The existing encoded helper only covers the encodings QStringEncoder names in its enum, so I add a small helper that builds an encoder from a character-set name. If Qt was built without ICU that encoder is invalid, and I would rather stop the whole test with qFatal than let a row quietly compare against an empty byte array. The Russian text is three lines long on purpose: telling KOI8-R from Windows-1251 needs enough letters to weigh, and a single short line would make the guess fragile. The same Russian text also feeds the unmarked UTF-16LE and UTF-32BE rows, so one expected list serves four rows. Each expected source keeps the decoded line verbatim, Cyrillic, kana, hanzi, hangul and Czech diacritics included, which is the real proof that decoding chose right.

The control-byte rows guard the other side: a file should not be called binary because of an ESC sequence, a BEL, a stray 0x01 on a line with no number, or a trailing 0x1a. The escapes stay in the reported line because the line's text is kept as it stood. For the HTML page I pass an explicit length to QByteArray, because its two NULs would otherwise cut the literal short. Both numbers on the page have to come out, on lines 1 and 2, so the NULs must neither end reading nor swallow the second paragraph.

For the older formats I use real files made by LibreOffice rather than generating them in the test, since Qt cannot write them. They sit in a data folder whose location reaches the test through DLG_OLDERKINDS, so the build has to define that, and a note beside the files should say how they were made. The expected lines follow what each tool produces. antiword sets table cells between bars padded with spaces and keeps a long paragraph on one line. The RTF goes through unrtf's HTML, so the table cells come out joined by a tab and line numbers are those of that page. The Excel rows report sheet position and name, and a numeric cell gives plain digits, which is how 13035550112 has to appear.

On the protocol side the three new kinds go before Other, so Other's value moves and the version goes up; a worker of the old version should be refused. The frame test that feeds an unknown kind used a fixed 0x10, which is now a real kind. I change it to use one past Other, computed from the enum, so it keeps holding as kinds are added. I also add round-trip rows for the new kinds, including a locked Word document.

What the tests must pin is exact: the source strings, with page, sheet and line numbers and untouched text, and the summary reading "Done." for every file.